Right now the update command prints its verdict only after the check has also downloaded every package the server offers, so a slow or large download holds back the answer. The user should see the result of the check as soon as the server replies. Package fetching should still finish within its own limits afterward, and a termination signal should still stop the command promptly.

At present, runUpdateCommand starts a thread that calls forceUpdateCheck into outcome->result and sets finished. The main thread waits on finished, or on closeRequested, and only then prints describeUpdateResult. checkForUpdate calls mergeAds before it fills in the result, so the answer we print is hostage to the package downloads. On the shell side, checkForUpdate now fills in code, versionLine and description first and calls a new onAnswer hook before mergeAds. I considered splitting the check into two calls that the command would sequence, but a callback keeps forceUpdateCheck's single entry point and still lets the command learn the answer early.

In the command, I add an answered flag and set onAnswer to store the result and raise that flag. The thread fills a local result and, if the hook never fired, copies it in afterward. That covers paths where checkForUpdate is probably not reached, so the answer is always delivered. The main loop first waits for answered, prints the result, then waits for finished. If a close is requested before the answer arrives, nothing is printed and we go through endUpdateRunAtOnce as before. The callback captures outcome and is cleared on both return paths, since it must not outlive this call. The exit status still comes from the result code. A test should check that the answer is printed while a package download is still stalled, and that a close during either wait still ends the command.